The simulator's run loop keeps its own private record of pending perform-after-delay requests and formats trace lines by hand. It should share the backend's request bookkeeping and trace format, so that cancellation and traces behave the same in simulation as in the real backend.

Today SimRunLoop holds a vector of Request entries. Each entry carries the RunQueue id, the target and the selector. The private cancelWhere(target, selector*) matches entries against a target and an optional selector and takes them off the queue. pendingRequests() returns the size of that vector. This duplicates matching logic that backend::PerformRequests already owns. I plan to hold a backend::PerformRequests instead and let it decide which requests a cancel call withdraws. The run loop then only has to map each withdrawn request to the RunQueue item it scheduled. I keep that mapping in an unordered_map from PerformRequests::Id to RunQueue::Id, and a private drop() cancels the listed ids and returns how many there were.

pendingRequests() will forward to requests_.pending(). The source file has to change with this. performAfterDelay should call requests_.add(target, selector), record the queue id in queued_, and remove both once the request fires. The trace calls should move to the structured timerStart, dispatchStart and performSchedule methods, and RunQueue becomes the trace's Clock. Tests should pin down three things. Cancelling by target alone withdraws every request for that target. Cancelling by target and selector withdraws only the matches. After a request fires, pendingRequests() drops and queued_ no longer holds its id.